When the association's rule base cannot process one jaw's therapy in a request, for example because a subsidy is forbidden there when repair words are missing, the new-care hint ("neuneben") for that jaw should be silenced. The other jaw should still get its own hint. Today there is no test that pins this down, so a rejected therapy in the upper jaw could wrongly silence or distort the lower jaw's hint, or the reverse. We want this per-jaw behaviour covered by tests for both jaws and in both tooth orders.

The suite already checks that an early end silences only its own jaw (AbbruchSchweigtNurImEigenenKiefer) and that an early end belonging to no jaw, such as missing rule files, silences both (AbbruchOhneKieferSchweigtInBeiden). A therapy the association's basis rejects is a different path, one that is not an early end, so it needs its own case. Each Fall gives the request text, the expected upper-jaw hint and the expected lower-jaw hint, and Pruefen checks them.

My cases mark one jaw with every tooth "e" except the 5 position as "ww" and add ">ufrebasmog" on the 3 of that jaw. That therapy has no repair words, so the basis probably forbids its subsidy. The crown at the 5 would count as new care, yet that jaw must stay empty. The other jaw gets one "f" at the 6, which should give "neuneben" with the range around it: 45-47, 37-35, 17-15 or 25-27. I write each jaw in both directions, 18→28 and 28→18, and likewise for the lower jaw, so the range's orientation is pinned too. I also need the runs where the other jaw is untouched, which should give empty hints on both sides. That proves the rejection itself does not invent a hint.

If the present code treats a rejected therapy as global, the cases with an "f" in the other jaw will fail. In that case the scoping of rejections to their jaw needs a look in the hint code, not in the test.